In the language submenu of the settings menu, each language is a check item that behaves on its own. Choosing the language already in use again unticks it, so the menu can show no language at all. The menu should behave as one set of radio items: exactly one language ticked, and re-choosing the current one leaves it ticked.

Today buildMenus creates one checkable QAction per entry of allLanguages(), connects triggered to chooseLanguage(offset), and stores it in m_menu.languages. Nothing ties these actions together, so Qt toggles each one independently. Triggering the checked item flips it off even though the language stays the same. Whatever keeps the ticks in sync probably lives in chooseLanguage or its callers and still needs a look. I could patch this by re-checking the item inside the handler, but Qt already has the right tool. An exclusive QActionGroup unticks the others when one is chosen, and it ignores an attempt to untick the checked one.

So I create one QActionGroup parented to languageMenu, so it lives and dies with the menu. I set it exclusive and add each action to it. The connections and m_menu.languages stay as they are. The source needs to include QActionGroup. A test should check that the three language actions share one group and that the group is exclusive. It should also trigger English twice and then expect English ticked, German unticked, and languageOffset() at 1000.